The knock-off from a post still sets the victim's stun points with a direct call after its blow has been dealt. The other grapple costs are moving into their blow rows, and this one should go too. The row should then say the whole of what the knock-off does, and a breakpoint on DealBlow should see all of it.

Today knockOff deals kKnockedOff, which is a thud sound, a cry and five points of hurt. Right after DealBlow returns, it calls SetStun(v, 1) to leave the man below the two stun points a landing costs, so he goes down when he lands. The blow door now has a SetStun op, and actsOn sends it to the victim by default. That means the stun setting can sit in the row itself. I'll add it as the last effect, with a named constant kKnockedOffStun of 1, and move the comment about the landing onto that entry. Putting it after Hurt keeps the order of writes the same as now: damage first, then stun set. Nothing between DealBlow and the old call touched stun, so behaviour shouldn't change. The lift and the escape in the ground grapples follow the same pattern.

Still to check: Hurt must not itself touch stun points in a way that the later set depends on. A test should pin down that after a knock-off the victim's stun points are exactly 1, whatever they were before. The blow tests already cover SetStun landing on the right man.